The autostart source file does not follow the project's formatting rules. Binary operators begin the continuation lines instead of ending the previous ones, and one call runs past the column limit. Other files are being reformatted to the same style, and this one should match them so a formatting check passes and the code reads the same everywhere. Behaviour must not change.

In this file, entryPath joins the config location and the desktop-file suffix with a plus sign that starts the second line. setEnabled builds the entry text the same way. Its call to platform::writeFileAtomically, which passes a lambda, sits on one long line. The other files in this change now put operators such as + and && at the end of a line. When a call is too long but its arguments fit on one line, they break straight after the opening parenthesis and put the arguments on an indented line. I bring this file into line with that. Where the concatenated string wraps, I give each operand its own line so the pieces of the desktop entry stay easy to read.

This is whitespace only. The string pieces stay in the same order, including " -HIDE" and the X-GNOME-Autostart-enabled line, so the bytes written are unchanged. isEnabled and the quoting helper need no edits. No new test is needed. The existing autostart and full-disk tests should still pass, and the formatter should report no changes when run again.